The "none of its colour near" dust rule misses small soft specks. Take a dot with a bright core and a dimmer halo. Its median luma falls partway down the halo, close to the colour of the lighter ground around it. The rule then finds plenty of pixels of "its colour" nearby and declines to call it dust, even though its bright core stands out from everything near it. Small soft dots on textured backgrounds should be recognised as dust by this rule. Larger specks, such as pieces of a limb, should be judged as they are today.

NoneOfItsColourNear takes the speck's colour as the median luma of speckPixels. It also sets the direction sign by comparing that median with the ring's median. It then searches the grown bounds for enough pixels at least as far from the surroundings in that direction. This works for solid specks. For a small soft dot, the median sits on the slope between core and halo, and that slope matches whatever the dot landed on. The search therefore finds plenty of "its colour" nearby, and the rule fails. A real limb fragment is roughly one colour throughout, so its median is representative. A soft dot's is not.

I'll keep the median-versus-ring comparison for the sign, because the direction is still right. Only the colour threshold changes. For specks of kPeakColourPixels (30) or fewer, I'll use a peak in the speck's direction: multiply lumas by sign, take the kPeakColourQuantile (0.9) element with nth_element, and flip the sign back. I'm using a quantile rather than the maximum so that one noisy pixel can't set the colour. The index is clamped to size − 1 so that a one-pixel speck works, and the empty case is already excluded earlier in the function. Larger specks keep the median, so their judgements stay the same. I'm choosing not to use the peak for every speck, because a large limb piece with a few bright pixels would wrongly start looking like dust.

The tests should use a soft dot on a coat: a 3×3 core at 235 inside a 5×5 at 150. Without a collar, it must now fire NoneOfItsColourNear. With a collar as bright as the core, the peak has a match nearby, so this rule must stay quiet and SurroundingsChange should decide instead. That pins down both sides of the change. The rule's comment also needs updating to describe the peak.